When the instructing solicitor's Person record cannot be read, the matter form's solicitor text falls back to the "Click button to select…" invitation, as if no solicitor were chosen. A failed read should reach the caller so it can be reported, not hidden.

Today solicitorDisplay calls fetch on the Person file and treats an empty optional as "no solicitor". A read error and a missing record look the same, so it returns the invitation text either way. The fetch API is moving to a form that takes an optional out-parameter and returns a Status. The old FileManager-based readFailed helper, which checked lastError after the call, is going away. So this function has to switch to the new form anyway.

I'll have solicitorDisplay return a [[nodiscard]] Status and write the text into a QString& out. I clear out first so a failed read leaves it empty. When firmCode is 0 there is no read, and the invitation comes back with ok. When the read succeeds but finds no record, the invitation also comes back with ok. Only a read error returns early, with out still empty. I'll add the Status header to the declaring header and update the comment there.

Every caller must now check the Status and report it. That likely includes the matter form, which still needs a look. Tests should pin these down: firmCode 0 gives the invitation and ok; an existing code gives "name - suburb" with both parts right-trimmed; a missing record gives the invitation; a read error gives a failing Status and an empty out.